Every repaint of the note readout scales the background photo again, and that scaling is most of what a paint costs. The band only changes when the theme, the component's size or the display's pixel scale changes, so this work is wasted. I want the band reused across paints. It must still be redrawn correctly, with the right rounded corner, after a resize or a scale change, and must not trigger extra photo fetches.

Right now paint draws the photo band every time. It clips to the rounded outline, draws the photo cropped through photoSourceArea, and adds the bottom fade and the top shade. Of that, scaling the photo is the expensive part. I'll move that drawing into a const helper, drawPhotoBandDirectly. A wrapper then renders the band once into an ARGB image at the device's physical pixel scale, from getPhysicalPixelScaleFactor, with a matching scale transform. On later paints it copies that image back with the inverse scale. The cache is keyed on theme, local bounds and pixel scale, and any mismatch rebuilds it. I'm not keying on the photo alone, because the crop, the fades and the corner all depend on size too. Rendering at device resolution, not logical pixels, keeps the band sharp on high-DPI screens. If the scale is non-positive or very large (above 8), I skip the cache and draw directly, so I never allocate a huge image. The cache height is the smaller of photoBandHeight and the component height.

The test should pin down four things. The band is redrawn at a new width, so red reaches x 390 of a 400-wide paint. The corner pixel at the new top-right stays transparent. At scale 1.6 the image is 640 wide, red appears near the right edge, and it is transparent below the band's end at 238 design pixels. The photo request count should stay at 2, which shows that caching never re-fetches photos.